Some source lines in the tests and library code run past the project's line-length limit, for example a long EXPECT_EQ on a currency formatting check. Those lines are hard to read and fail the formatting check. Reflow them to fit, with no change in behaviour.

The currency test builds a row formatter with zero fraction digits and checks that a copy of it formats 1234.5 as "1.235\u00a0€". That expectation sits on a single line that is longer than the column limit the formatter enforces. The same kind of overflow occurs in other places: an interchange test, a decimal rounding test, a JSON model error path, the sync engine's error construction and a test fixture's store() helper. So this is a formatting sweep and not a logic fix.

I'll break each long call after a top-level comma and align the continuation with the opening parenthesis, the way clang-format does. I won't pull values out into locals, because that would change the shape of the tests for no gain. For store(), the body moves into a braced block. The expected strings, including the non-breaking space, have to stay byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, and a format check over the whole tree should come out clean.